Exporting an issue as a static site with the `web` command is slow. Each document is drawn one after another, so a run on a many-core machine uses one core. Every export into an existing folder draws everything again, even when nothing or only one page changed. A long run shows nothing on the terminal until it ends.

The wanted outcome has four parts. The command should draw documents in parallel, with the worker count settable by the user through `-j N`, and the site should be byte-identical for any worker count. A re-export into the same folder should redraw only what changed and remove only the files an earlier export wrote that are no longer part of the site, leaving the user's own files alone. On a terminal a single progress line should show the work done, and `--quiet` should turn it off.

Today the drawing code forks one child per page through `web_draw_page` and waits for it before starting the next. The child reads the archive through the process's shared file. It prints a picture failure straight to stderr and sends its page report back over a pipe, which `read_all` drains. Parallelism means keeping several children alive at once, and that is what the pool type on the drawing side does. Two consequences follow. First, each child must reopen the archive, because children sharing one file would share its read position. Second, a child's error has to travel in its report instead of on stderr, so the parent can order the messages and clear any progress line before printing them.

For reuse, the site needs a record of what an earlier export produced. I keep that record as a manifest in the output folder. It holds a key of everything every drawing reads besides its own document: the program version, the options, the archive's directory, and every member that is not a page. It also holds a per-page key and the list of files the export wrote. If the global key still matches, any page whose own key matches keeps its pictures. A removed page changes the archive's directory, so everything is drawn again in that case. Files listed in the old manifest but not the new one get deleted. Files never listed, such as the user's notes or a stray `img/c-9.png`, stay where they are. A manifest that cannot be parsed, or is implausibly large, counts as none.

The command line gains `-j N` and `-jN`, parsed the way make takes them, with the value limited to 1 through 64. Both a missing value and a non-number are refused with "-j must be 1 to 64". `--quiet` suppresses the progress line. That line also appears only when stderr is a terminal, so piped output stays clean. Per-page reports have to clear the progress line before printing. `count_written` gains a flag so that reused files still count toward `--max-size` without being recorded as written again.

The tests need to pin down several things. The existing music test should run once with `-j1` and once with `-j 2 --quiet` and still expect identical bytes. The usage test should cover `-j 0`, `-j65`, a bare `-j`, and `-jx`.

An incremental test should build three archives: the original, one with b.bml changed, and one with c.bml dropped. After re-exporting into the same folder, the site minus the user's files must equal a fresh export byte for byte. Inode and modification time should stay the same for a's and c's pictures and differ for b's picture after the second archive. After the third archive, c's page and picture must be gone while the user's two files remain. Corrupting the manifest must lead to a full redraw that still matches the fresh export.

A second test should export the sample twice and require that no file's identity changes and that `.opus` and `.webp` files exist. Switching `--lang` should then touch only the `.html` files and the manifest. I compare identities with `stat` on inode and nanosecond modification time, which is why the test includes `sys/stat.h`.

Progress is tested through script(1), with the test skipped when script is missing. The terminal run must show "\rweb 1/" and " documents, ", and the line must be erased with "\r\033[K" before the closing "14 pages, " summary. The quiet and piped runs must contain no "documents" and no carriage return ahead of the one opening their first "\r\n", but must still print the summary.